Two places work out where an exercise's background picture lives, each in its own code: starting an exercise and the content check. The rule is the same in both. Use the area folder under the content root when the descriptor's path names one, otherwise use the folder beside the descriptor under the install root. If the two copies drift apart, the checker can pass a picture that the program then cannot load, or fail one it could. The rule should live in one place.

Right now the exercise starter has a local BackgroundPath helper. It appends ".bmp" to the CP1250-decoded BackgroundName, asks PictureFolderForPath about the descriptor fragment, and goes through program.ContentPath or program.InstallPath. The content checker repeats the same branch by hand, with ResolvePath against the installation's contentRoot or installRoot. ExerciseFiles already owns the descriptor fragment and the install root, and it already resolves files that sit beside the descriptor through WithExtension. The background lookup belongs there as a member that takes the content root and the decoded name. I'm not leaving the helper in the starter and calling it from the checker, because the checker has no Program, only roots. Once the helper moves, the starter and the checker drop their ContentPath includes, and the checker drops Areas.h.

One thing to watch is the fallback when the fragment has no backslash. lastIndexOf returns -1, so left(0) gives an empty prefix and the picture resolves at the install root. That should hold after the move, and I'll use qsizetype to avoid the int cast. A test should pin down both branches: a fragment whose path names an area folder resolves under the content root, and any other fragment resolves beside the descriptor, including a fragment with no separator.